When the shell window saves a disk image over an existing file, there are two problems. It ignores whether morvane-img's edit is working on that same image at that moment. And when the write fails, the error box shows only "Ошибка записи файла - <path>" with no cause. A save made during an edit can collide with the edit. A user blocked by a read-only file or a busy image has no idea what went wrong. Saves should wait briefly for the image's lock, give up when it stays held, and say why any save failed.

Right now FormatsFileIo::Write and WriteCompressed hand the local path straight to SaveImageFileAs, along with the RestoreTrack setting and the compression. Nothing checks whether morvane-img holds the file while editing it. When SaveImageFileAs fails, LastError holds only "cannot write <path>", so ImageFileCommands can put nothing better than that in its box. The lower layers now carry a reason with the write result, for example "cannot write <path>: No such file or directory", and verb output produces "cannot write X: the file is read-only". So the read-only half of the problem should be solved once the window passes LastError through. The missing piece is the lock.

I plan to send both writes through one shared Save helper. It takes a FileLock on the local path, waiting up to a bound given to the FormatsFileIo constructor. If the lock stays Busy, it refuses with FileInUseText(local) and does not write. If the file does not exist yet there is nothing to lock, and the save just goes ahead. Putting the wait in the constructor lets the test use 50 ms and not wait the full default. I would rather lock inside FormatsFileIo than inside ImageFileCommands. That way every window path that writes an image file gets the same behaviour, and the commands stay free of file-system details.

The include in FormatsFileIo.cpp changes from the ImageFiles header to Refuse. I still need to check that SaveImageFileAs and FileLock reach the file through FormatsFileIo.h. The test has to compare the whole of each box, so the exact texts are pinned: the "image is in use by another program; try again when it is done" wording and the read-only wording, each joined to the path by a newline.

The test writes two UDF files and makes one of them read-only. It holds the other's lock with Acquire and a zero wait, playing the part of morvane-img's edit. The dialog answers are queued as locked, read-only, locked. The first two SaveNative calls must fail and leave exactly those two boxes. After the lock is released, the third save to the locked path must succeed, which shows the lock check lets the save through once the file is free.